Weak-spot drill runs (logged under the problem name 弱点練習) are counted as users' best speed and best accuracy in the per-user summary. A drill repeats short lines and can be typed much faster than a real problem, so it inflates the record a student is measured against. Drill runs should still be listed and counted as runs, but never set a best.

In `summarize`, each user's entry is seeded from the first row's speed and accuracy, and every later row folds in with `qMax`. Nothing looks at which problem file the row came from, so a drill row with speed 99 beats a real run at 30. I cannot just skip drill rows entirely: `runs` and the latest-run tracking through `timeKey` should still see them. So I compare the file column against the drill file name and update bests only for non-drill rows. Because the seed from the first row goes away, I keep a `hasBest` flag per entry so the first non-drill row sets the bests outright instead of being maxed against a zero default. A user who only ever ran drills then keeps the default bests, which is probably zero.

The drill name should have one home that both the drill builder and the log readers use, rather than repeating the literal. The ranking reader probably needs the same exclusion and a message that mentions it. A test should log a drill at 99 and a real run at 30 for the same user, then check that runs is 2 and bestSpeed is 30.